Network games accept too much from the wrong members. A client takes game messages from anyone, not only the host. Any member's state, order or dock message moves units it does not own. Any sender's handover message makes a copy the host. Separately, a 16-character server name loses its last character in the session text. Every copy should act only on what the proper member says, and full 16-character server names should survive.

Today the session text keeps the server name at 0 with a terminator forced at byte 15. That leaves 15 usable characters. The owner name is at 16 with its terminator at 31, and MapIndex is an int32 at 32. I am moving the owner name to 17 and keeping the server name in 0..16, so it holds 16 characters plus its end. The map index shrinks to two bytes at 34, which is enough since the maps stay below 99. The 36-byte size and the 220-byte struct do not change, so the lobby message length stays the same. OwnerName, Sanitise's forced terminators and BecomeHost must follow the new layout. BecomeHost should go through SetServerName rather than copying by hand. The map index should be read and written byte by byte, so it does not depend on alignment or endianness.

For trust, a client should drop messages 11 to 21 unless they come from index 0, the host. I am putting the drop behind one Refused hook so it is easy to observe. SpeaksFor(senderId, owner) guards unit state, orders and docking. Probably only the owner, or the host relaying, may speak. TakesHandOver replaces the bare ownIndex check on message 10 and still needs a careful rule, probably tied to who the sender is. FindIndexById helps map ids to table slots, and ownUnitsHitBy records who hit our units. Tests should pin down that a 16-character name round-trips, that the map index reads back, and that a client ignores a unit message from a non-host.